Taking a snapshot of the playing video fails silently when the configured snapshot folder does not exist or cannot be written to. The error log gets a bare "Cannot save the snapshot" line with no reason, the user sees nothing at all, and a half-written file may be left behind.

A missing snapshot folder should be created, as the output folder already is. When saving still fails, the user should be told on screen, and the log should record, which file could not be saved and why. No partial file should be left behind.

Today btnSnapshotClick builds a unique name under WithSlash of the SnapshotPath setting and calls QImage::save with either "BMP" or "JPEG". It only gets a bool back. QImage::save by file name does not say why it failed, so all the log can record is the name. Nothing checks that the folder exists, so a fresh or moved snapshot path simply fails. To get a reason, I have to open the QFile myself and save into the device. Then file.errorString() is available both when opening fails and when writing fails. If the encoder fails after the file is open, I remove the file so no truncated picture stays on disk. The rule that anything but "bmp" becomes a JPEG stays as it is. I keep all of this in a small helper in the anonymous namespace that returns an empty string on success, so the click handler reads as a chain of "problem or nothing".

For the folder, I don't want a second copy of the create-if-missing logic. PrepareOutputFolder already does this with std::filesystem, but it also sweeps leftover temporary files, which would be wrong for snapshots. So I split the creation part into a shared helper that takes a description of the folder for its message, and build a snapshot-folder preparer on top of it, reached through U_option.h. The options window can then use the same call when it is shown, to warn early that the chosen snapshot folder is unusable. The warning is queued until the window is up, and skipped on spontaneous show events such as restoring from a minimise.

On any problem the handler logs it, shows it with ShowError, and returns false. Tests should pin down four things: a snapshot into a missing nested folder creates that folder and returns true; a path that cannot be made gives false with a message naming the folder and the reason; a failed write leaves no file behind; and "bmp" versus any other extension still picks the right format.